When the session ends while a recording is running, the program gets SIGTERM and quits in order, and everything it had recorded is thrown away. A kill -9 at least leaves segments that the next start recovers as "(recuperada).mp4". A plain logout or shutdown is more common than a crash and loses more. On SIGTERM the open segment should be properly closed and left in the cache with its owner lock. Nothing should be saved to the save folder yet, and the next start should recover it as it does after a crash.

Today, quitting tears the ScreenRecorder down with the application. Its segments folder goes with it, so a terminate leaves nothing behind. The recorder already has stopSegment, waitForSegmentFinish and m_didFinishSegment for pause and stop, and the next start already recovers orphan folders that have a lock. What is missing is a way to end the current segment cleanly, so the mp4 gets its closing index ("mfro" last), and then let go of the folder without merging it into a final file. Calling stop() is wrong because it would deliver a recording. Letting the destructor run is wrong because it removes the work.

I'll add closeForRecovery to ScreenRecorder, forward it through RecorderAdapter, and declare it in the recorder interface with a default that does nothing. It stops the segment and waits for the finish only if a pause has not already finished it. Then it stops m_spaceCheck and resets m_segmentsFolder and clears m_segments, so the destructor no longer cleans up and both the lock and trecho-N.mp4 stay. A QPointer guard covers the recorder going away during either await. On the controller side, quitKeepingRecording switches to finishing only while recording, so no toggle can sneak in, then awaits the close and calls QCoreApplication::quit. The SIGTERM handler probably needs rewiring to call it, which still needs a look.

Tests should check several things. After a close, stops is 1, segmentsFolder() is empty, trecho-0.mp4 and a readable lock exist, and no final file exists. Closing while paused must not stop anything twice, so stops stays 2 and both segments remain. In the controller, state is finishing, a toggle is ignored, and no stop and no toast happen. The end-to-end run should recover a terminated recording on the next start.